The distributed XML database tests carry their own stored-object class and object factory, while the generic XML database tests carry a separate, richer model that does much the same job. The two copies drift apart. The local one holds only a single reference, so it cannot cover objects with several references. One of its checks also passes without testing anything: the "holder whose tool is gone" case never gave the holder a tool to lose. I want both suites to share one test model, and I want that check to test something real.

Today this test file defines an `item` class with a class name, a name, a guid and one `ref`. It writes a "uid" field itself and reads it back. A local `factory` makes an `item` for any class name, and `make` and `asItem` are small helpers around it. The generic XML database test keeps its own `node` model, which has a name, a vector of references and extra Tool-only fields, plus its own factory. Both suites need the same thing: a persistent object of any class that can point at others. I plan to move that model into a shared test support header and have this file include it in place of `zvGuid.h` and `zvRefObj.h`. The `using` lines for `iPersistent` and `refPtr` probably come from that header too, so they can go.

With the shared `node`, a reference is no longer the single `ref` but the first entry of `refs`. Many assertions read "the object this one points at", so I'll add a small local `refOf` that returns `refs[0]` or null when there is no node or no entry. `nameOf` and the other name checks switch from `asItem` to `asNode`. The fixture assigns `refs = {h.get()}`. The chain test sets a reference only when `i < n`, since there is no longer a nullptr to assign to the tail. The factory becomes an instance of the shared one, built with `true`. I take that to mean it makes objects of every class, but the flag needs a look against the header. Tests that set an object's identity now write to the node's `id` member, so the shared node has to expose it publicly.

I considered keeping `item` and only fixing the weak test. That still leaves two models to maintain. It also keeps the single-ref shape that cannot express what the other suite already exercises. Sharing means this suite runs against the same writeTo and readFrom logic as the generic one, which is what the database really sees from applications.

Cycles need care. The first test makes the holder refer back to a tool, and the cached instances then keep each other alive through `refPtr`. Before, the test cleared `h->ref` right after writing. Now a fixture destructor clears `h->refs`, so every test that closes the loop is covered, not only the one that remembered to. The read-back cycle between `tool` and `holder` is still broken by hand at the end of that test.

The missing-tool check is the real fix. In the fixture the holder never refers to anything, so "its reference reads as null" passed without testing anything. I'll point the holder at `t1`, write it, empty the Tool file, and reopen. Then I assert that the holder still has exactly one reference entry, and that the entry resolves to null rather than disappearing or throwing. That pins down how a dangling cross-file reference behaves.

The rest should behave as before, and the tests should confirm it. The cycle across class files resolves to shared instances, and class names ignore case. A replaced file reloads while instances already handed out stay unchanged. Concurrent writers keep each other's objects, and a stale whole-class write is refused. Objects of the wrong class or with an empty guid are refused. A chain two longer than `maxClassNesting` is refused, while one at the limit loads, and references into a class still being loaded find objects not read yet. The old `item` wrote a "uid" field; whether the shared node's output still works with this database's identity handling is something the suite itself will confirm.